The compared reference data sets live in one global list that every plot and test shares, so a reference loaded for one document shows up in every window and leaks between tests. Each document should own its references. Plots should read and react to the references of their own document only.

Right now plots read a global `References` vector. `TBasePlot::AutoScale` loops over it, and `ReferenceLegendBox` and `ReferenceLegendText` probably consult it internally. Tests and the plot gallery push into it and clear it by hand. Because the vector is global, any document's windows see any loaded reference. Tests only stay independent if every SetUp and TearDown remembers to clear it. I am moving the list onto `TDocument` and exposing it as `Doc.References()`. I considered keeping the global and passing it in, but that keeps the sharing. Instead, the legend helpers take the reference vector as a parameter, and plots reach it through `Document()`.

The document should also signal `ReferencesChanged`, with plots connected to it so trace mode and kept series refresh. I still need to check whether emplacing into the vector directly emits anything. Probably it does not, so tests still call `ReferencesChanged()` themselves. Every caller that touches `References` has to switch over, this auto-scale test included. The test should still pin the dB fit to -40…0 with 8 divisions once a reference is added to the document.